Reopening the receive screen while it is already open can leave two cameras competing for the same device. The new feed asks for the camera before the old one lets go, and on some platforms that means a busy device or a failed start. The old capture should be released before a new one begins, so at most one source is ever open. The receive flow also lacks end-to-end coverage with a real camera feed and reader thread: how each kind of scanned code is sorted, and that capture stops on leaving the screen and resumes on returning.

In `QuillmereApp::open_receive` the decoder, `rx_stats` and `camera_hint` are reset, and then `camera = backend_->start_camera()` runs. The assignment builds the new feed first and only destroys the old `unique_ptr` once the new one is in place. So if the receive screen is already open, the new feed's factory opens a source while the previous one still holds the device. `decode_worker` is replaced the same way, so the old reader is also alive while the new camera starts.

The fix is small. Before starting anything, I reset `decode_worker` and then `camera`. The reader goes first because it is fed from the camera side and should not outlive it. The alternative would be to skip restarting when a camera already exists. But `open_receive` deliberately starts afresh: it clears the decoder and stats, so the capture should start afresh too. Releasing first keeps that meaning and only changes the order.

The existing `Receive` tests use a backend whose camera and reader probably never run real threads. That makes this ordering bug invisible to them. I want a backend that uses the real `CameraFeed::start` and `DecodeWorker::start`, driven by a script. The camera side is a source producing small grey RGB frames every few milliseconds. It counts sources made and currently open, and tracks the highest number open at once with a compare-exchange loop. The reader side pops one batch of payloads per frame from a mutex-guarded deque and returns empty once the deque runs out. A fixture helper pushes one batch and runs frames until a predicate holds. Its timeout is longer under sanitizers.

The first test walks through every kind of code in one session, with expectations I check against the decoder. A plain URL is rejected with the "not an Quillmere packet" status. A fast ticket fills `pin_input` and `peer` without counting as a rejection. A symbol with one flipped byte counts as damaged, not ok. The first good symbol adds a piece, clears the status line and leaves `header_known` false. The same symbol again counts as a duplicate, leaving pieces at one and ok at two. A truncated `QMF1` prefix is rejected with exactly the text a reference `FountainDecoder` reports. The header packet then sets `k` and gives progress strictly between zero and one. Finally, all remaining symbols arrive in one frame with a stranger after them. The test expects the Review screen with the manifest's hash, and the rejection count still at two, because completion ends processing of that frame before the stranger is read.

The second test covers the capture lifecycle. Opening receive and waiting for camera frames should give exactly one open source. `open_help` should drop both camera and worker and bring open sources to zero, which I believe is already how help behaves; the test checks it. `go_back` should return to Receive with a camera, and a second source should be made. Calling `open_receive` again while open is the actual regression: a third source is made, yet `most_open` must stay at one for the whole test. `go_home` ends with no camera and nothing open.

Edge cases include the destruction order inside the feed and worker. The counters rely on the source destructor running when the feed is reset, so I should check that `CameraFeed` joins its thread and frees the source on destruction rather than later. The counters are atomics because the source lives on the feed thread while the test reads them from the main thread.